When a disc gets chapters every N minutes, each mark lands on a fixed clock time, often mid-shot, so skipping forward drops the viewer into the middle of a scene. I want each such chapter after the first moved to a nearby scene change, within a small window, and left alone when no cut is close. Chapters from the source's marks or from a hand-written list must stay exactly as given. The per-title note should say how many chapters were moved.

Today the plan for "every N minutes" chapters places starts at even steps, aligned only to the frame grid. The job writes each title's chapter note early in Go, before any encode runs, so the note cannot reflect anything learned from the video. I plan a separate step, in its own file, that runs after the space checks and before encoding. It finds scene changes, moves each chapter to the nearest one, then writes the note. The step must honour cancellation. I am not moving the marks inside the encode itself, because the chapter list has to be final before the encode and the authoring rely on it.

The snapping rules are as follows. Only the Every source is touched, and only when there are at least two chapters. The first chapter stays at zero. The reach is 15 % of the step, capped at 5 s, which is as far as the scene pass looks around each mark. Among cuts within reach, the nearest wins. The new start goes to the first frame at or after the cut, and a chapter counts as moved only if that start differs from where it already was. Cuts may arrive in any order. Tests should pin the nearest cut winning over a farther one, a cut beyond reach being ignored, and marks and by-hand lists passing through unchanged with their notes unchanged.

In this test file, most title initializers leave out the trailing chapter-starts field. One case already lists starts, so the field exists. I will give every entry an explicit empty field, as the other test file does. That makes each title read the same way and probably keeps missing-initializer warnings quiet. The expected XML does not change.